Several form tests, among them the swim test for the triathlon form and the bike test for the bike/run plan form, each copy the same block of code to find the latest saved triathlon session. Tests should share one way to fetch it, so the check reads plainly and stays consistent.

Today the decimal-comma test for the triathlon form calls list_tri_sessions for Ann's swim leg. It picks the session with the highest triid using std::max_element, asserts the iterator is not end(), and then checks metres and kilometres through it. The bike/run plan test does the same thing with its own variable names. I want that lookup to live in the seeding support, next to the other seed helpers, and to return a TriSession by value.

When there are no sessions, the helper returns a default-constructed TriSession. The tests then assert that triid is not 0 in place of the end() check. This relies on a saved row never having triid 0, which is probably true for a database key but is worth confirming. The helper's file needs <algorithm>, and its header needs a short comment. The assertions on metres and kilometres keep their expected values, but read the fields straight from the returned session instead of through the iterator.